Exporting the mix always writes the whole song at its original speed and pitch. If I have slowed a song down or set a loop to practise a passage, I cannot export what I am actually hearing. I want the save dialog for "Export Mix" to offer two choices, "Export with speed and pitch" and "Export loop only". Each should be greyed out when it cannot apply, off by default, and honoured only when ticked. Cancelling must leave my choices untouched. The labels must follow the app language.

Today the desktop save path is one function. `saveFile` forwards to `saveFileChoosingFilter`, which builds a `QFileDialog` with the window, title, start directory, filters and proposed name. It returns the chosen URL and the filter index, or nothing if the dialog is cancelled. Nothing in that dialog can carry extra choices. The export mix flow therefore has no way to ask whether to follow tempo/pitch or to limit output to the loop. The engine side is gaining range and practice options for `exportMix`, and the UI needs a way to collect them at save time.

I plan to move the dialog body into a private `runSaveDialog` that takes an optional pointer to a list of `SaveDialogOption`. `saveFile` and `saveFileChoosingFilter` pass null, so they keep their behaviour. A new `saveFileWithOptions` passes the list by reference. I could build a separate small dialog after the file dialog, but that doubles the prompts. The choice belongs next to the file name. The native desktop dialog accepts no extra widgets, so when options are present I set `DontUseNativeDialog` and append one checkbox per option to the dialog's grid layout. Each box spans every column on a new row. If the layout is not a grid, the boxes still exist but go unplaced. Each box starts from the option's `checked` and `enabled`.

On accept, I write back `checked` as enabled AND ticked, so a disabled choice can never count even if something ticks it. On cancel, or when no URL is selected, I return early and do not touch the list, so the caller's state stays as it was. An empty list skips all of this and keeps the native dialog.

The unit test has to drive a real modal dialog. I poll `activeModalWidget` on a timer until a `QFileDialog` appears and then act on it. The first pass checks that both labels show in order with enabled states true/false. It ticks every box, the disabled one included, and accepts. It then expects only the enabled option to come back ticked, and the URL to be the chosen file. The second pass resets the first option to false, ticks everything, and rejects. It expects no URL and the option still false. The header, the test dialog double used by the mixer tests, and the export button's caller also need updating.